The error-reporting code still frees Windows-allocated memory by hand. In WinError::fromExcepInfo, the three strings in an EXCEPINFO are each released with a separate SysFreeString call. In systemMessage, the FormatMessage buffer is released with LocalFree. Elsewhere in the project these kinds of resources are now owned by small RAII wrappers, so this file is the odd one out, and a missed or misplaced free could go unnoticed. The description and system-message text it reports must stay exactly as they are. Along the way, every string the EXCEPINFO carries should still be freed and its field left null, since the caller owns them.

Right now a local helper, takeBstr, converts a BSTR to UTF-8, calls SysFreeString on it and nulls the field. fromExcepInfo uses that helper for bstrDescription and then frees bstrSource and bstrHelpFile by hand with two more frees and two null assignments. systemMessage declares a raw wchar_t* and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It builds a wstring from the buffer, or from an empty literal when the buffer is null, using the returned length, and then calls LocalFree. Nothing here leaks today. The problem is that ownership is written out by hand each time, while the project already has an owning Bstr type and is adding UniqueLocalMem to the UniqueResource header for exactly this kind of memory.

I'll replace takeBstr with a tiny `take` that does std::exchange on the field to null it and wraps the old pointer with Bstr::attach. Each field is then nulled and freed in one expression. The description comes from calling toUtf8 on the owner, and the source and help-file strings are taken and dropped straight away. I'm keeping a helper rather than writing three attach calls inline, because the exchange-to-null step is the part that is easy to forget.

For FormatMessage I'll use a UniqueLocalMem<wchar_t*> and pass its out() slot through the same reinterpret_cast. That relies on out() returning the address of the stored pointer, which I should confirm. The null-buffer fallback with length stays.

Edge cases to cover:
- A null bstrDescription should still yield an empty string, so the code falls back to systemMessage. I need to confirm Bstr::toUtf8 handles null.
- After fromExcepInfo, all three fields must be null.

A test should build an EXCEPINFO with all three strings set, then check that the description text is kept and every field is cleared. It should also check that an unknown HRESULT still gives the "Error " text.